When a search text contains characters the ANSI code page cannot hold (an emoji, "café", Hangul), the search history saves it lossily and it comes back as "? Party", "caf?" or "??". Such texts should still be searchable but should not be kept in the history.

Today, as far as I can tell, the history turns each wide search text into a narrow code-page string when it is stored. Characters with no mapping become question marks. After a reload the list shows mangled entries, and picking one searches for the wrong text. A Japanese text such as "表計算" survives only because the code page covers it. I could escape the text or store UTF-8 instead. But the history is read back as narrow code-page strings, and the dialog side probably uses the A APIs throughout. So the simpler fix is to keep only texts that convert exactly and to skip the rest. The search itself still runs on the full text. I still need to check how the conversion reports a lost character. Replacement and best-fit mappings must both count as a loss.

The test should cover several kinds of failure together: a supplementary-plane emoji (a surrogate pair), an accented Latin letter, and Hangul, alongside one representable text. After a save and a load it should find exactly one entry, "表計算", at index 0. That shows the skipped texts leave no gap or placeholder. The comparison uses a narrow literal, so it probably assumes the test source compiles to the same code page.